The song grids (main list and playlist) use fixed stored column widths. With the German captions, or with a larger font, header captions and values such as last-played dates like "09.12.2026" get clipped. Columns should always be wide enough for their caption and typical content.

Today SongGrid::ApplyColumnWidths just sets each column to SongColumnWidth(column). Those stored widths know nothing about the font, so a caption like "zuletzt" or a full date in colLastPlayed can be cut off. The fix I want keeps the stored width as a minimum and widens a column when needed. The needed width is the larger of the header caption's advance in the header font and a sample value's advance in the cell font, plus padding for the margins and the sort arrow. I prefer this to hard-coding larger numbers because it follows the actual font. Columns without a sample value fall back to the caption alone. Because the font can change after startup, the grid also has to recompute the widths on a FontChange in changeEvent.

The test starts the program and checks both the main grid and the playlist grid. Where the model has a colLastPlayed column, its width must fit "09.12.2026" in the cell font plus a small margin. Every column must fit its own header caption, and the caption goes into the failure message so a failing column is easy to spot. The test's margin is deliberately smaller than the padding the grid adds, so it does not depend on exact pixel values.